If the user picks a phone while its background exploration connection is still connecting, the connection sequence takes over that link. The exploration's time limit can then expire and drop the link the user asked for. The time limit should leave a taken-over phone connected.

On discovery, the engine opens an exploration connection to check each new phone. It also arms a time limit that ends the connection if the phone never answers, and an existing test covers that case. When connectToPeripheral runs on the same phone before exploration finishes, both paths share one link. The exploration's timer is probably still armed and knows nothing about the handover. When it fires, it treats the link as a silent exploration and tears it down. I need to check how the engine handles this. Either the timer is cancelled when the connection sequence adopts the peripheral, or the timeout handler checks whether the phone is now the connectedPeripheral and skips the disconnect. Cancelling at handover is cleaner, since nothing stale stays scheduled. The phone should also leave unverifiedPeripherals when it is taken over.

The new test makes Connect take 3 seconds, so the user picks the phone while exploration is still connecting. It then advances 15 seconds, which should be well past the limit, though I should confirm the limit's value. The test checks several things: the delegate sees exactly one "did" call, the phone stays linked, connectedPeripheral is non-null, unverifiedPeripherals is empty, and nothing is left pending. That last check catches a stray timer.